The database copier reports failure through a status code that every caller must check and pair with a separate error-text lookup. A caller that forgets the check carries on with a failed or partial copy. Failures should be impossible to ignore, and each caller should still get the message meant for the person running the copy.

Today TDatabaseCopier::Run returns a Status enum that distinguishes Done, BadLocation, SourceMissing, TargetNotEmpty, Failed and Mismatch. The message sits in error_, and the read-back summaries sit in summaries_. In this command-line main I compare the status with Done, call line.Failure(copier.ErrorText()) when it differs, and then loop over copier.Summaries(). The other callers I know of are the stress checker's two copy paths and the server-roles test. All of them only test for Done and never branch on which failure it was, so the enum's detail earns nothing. I will have Run return the summaries and throw EQuorla carrying the message. fail becomes [[noreturn]] and still appends the partial-copy note once a record has been written. Its old guard skipped that note for Mismatch, and mismatch handling inside copyDataset still needs a look so the note does not wrongly follow a mismatch. An exception suits this better than a nullable or pair result because forgetting a check becomes impossible.

In main I declare the summaries list up front, assign it inside the try, and return line.Failure(e.message()) from the catch. Both stress-checker paths move to try/catch in the same way. In the roles test a bare Run() is enough, because a thrown exception should fail the test on its own. The doc comments drop their mentions of "Done" and ErrorText. Tests should pin two things. A non-empty target should throw with the "is not empty … nothing was copied" text. A failure after writing should carry the partial-copy sentence.